The transform-settings struct and the texture-name callback type for X-file meshes are declared in this mesh header instead of alongside the X-file engine class that owns them. Code that uses EngXfile has to reach into the mesh header for its own types. They should be declared once, with EngXfile, and this header should keep working unchanged.

This header currently forward-declares EngXfile and itself defines EngXfileTransform, a byte-per-switch set of load-time corrections (negations, rotation, YZ swaps, UV swap and flips, winding flip), plus the EngXfileTextureFilenameCB function-pointer type. Both clearly belong to EngXfile, and the callback already takes an EngXfile* as its owner. Keeping them here means the X-file class depends on a mesh helper for its own vocabulary, and there is a risk of duplicate definitions if the same declarations also go in Engine/EngXfile.h.

I will move both declarations into Engine/EngXfile.h and include that header here, dropping the forward declaration. A forward declaration cannot stand in for the struct and the typedef, which still need full definitions wherever this header uses them. Including the engine header does risk an include cycle if EngXfile.h itself pulls in this header, so that needs checking. The moved declarations must stay identical in field order, types and comments so that no layout or behaviour changes. A clean build of every file that includes either header is the check that matters.